The field helpers header currently does two unrelated jobs: reading fields out of delimited records, and general text replacement. Code that only needs replacement must pull in all the field helpers. DigitsToInt also carries its own user-facing error reporting through a context string and a callback, which mixes UI messaging into a plain byte-level conversion. I want the field helpers to be only about fields, with whole-text replacement available on its own. Digit conversion should simply report overflow through its return value.

Today DigitsToInt(text, context, showError) returns -1 when the digits exceed 2147483647. When the context is non-empty and a sink is set, it also hands the sink a conversion error text naming the context and the digits. That is why the header needs the ErrorSink alias and pulls in <functional>. The -1 return already tells the caller everything it needs, so I drop the context and sink parameters and the alias and keep the single-argument form. The documented results stay the same: the number, 0 for no digits, -1 on overflow. I considered keeping the sink as an optional default, but that still leaves a UI concern and a heavy include in a byte helper. Any caller that passed a context probably relied on the message and now has to report the failure itself. Those call sites still need a look. The test that checks the reported message goes away.

ReplaceAll and ReplaceAllInPlace keep the same contract. They replace every occurrence, search again from the start after each replacement, treat an empty find as no change, and the in-place form returns false and leaves the text untouched when there is nothing to replace. They move out to a header of their own. The note that points to Fields.cpp for the never-ending inputs has to follow the implementation wherever it lives. The header comment should now describe field access only.

Users of replacement switch their include: the fuzz targets and the ReplaceAll tests. A file that uses both kinds of helper includes both headers. The table-driven ReplaceAll cases, including the cases for replacement-formed occurrences and the self-referencing value, move beside the existing random-input ReplaceAll test.